Following ZEPA's WeChat account from About (关注泽帕微信 → 去微信) without WeChat installed brings up the 安装微信 prompt. If the bundle sets no install page for WeChat, which is the default, tapping 下载 should not end in silence or a blank page. It should open no browser and tell the user plainly that there is no store page to go to.

The path runs from AboutViewController's kRowFollowWechat row to a WechatAlertView popup, then its other button to the install prompt titled 安装微信. Its 下载 button should open the configured store page in the browser, and the demo-server test already expects store/wechat.html there. With the bundle defaults there is no such page, and what 下载 does then is probably nothing useful for the user. I want that case to open nothing and put a HUD message up instead, with the text held in one shared place (SystemLinks) so the test and the code agree on it. The QQ prompt's empty-page case still needs a look of its own: the sticker album test expects it to hand an empty URL to the cannot-open notice, so it does not share this path.

The test sets nothing up, so it runs against the bundle defaults: WeChat not installed and no install page. It walks the real taps, checks the prompt's title, taps 下载, and then waits out PXAlertView::kCloseDuration plus half a second, since the message should show once the prompt has closed. It then checks that m_browserOpened stays empty and that the HUD text is the shared no-store-page text.